The SDK cannot be ended cleanly today: once built, the process-wide instance is never destroyed, and its threads keep running. A host that is exiting or unloading the library needs one final call that saves pending analytics events, stops every thread and refuses any later use.

Today TiloAds keeps one process-wide instance that is built lazily in sharedOrThrow() under sharedMutex and never destroyed at exit. The only way to drop it is resetSharedForTesting(), which also resets the logger, the lifecycle observer and the checkpoint flag. That leaves a host that wants to dlclose the library, or exit cleanly, with live threads and possibly unsaved events. I'll move the drop logic into a local helper and add shutdownShared() on top of it. It sets a shutDown flag under the mutex and returns early if the flag was already set. It then saves the logger's events, which includes an upload in flight, since its batch stays queued until answered. After that it drops the graph, joins the platform threads and clears the task-failure handler. I'm not reusing the testing reset as-is, because shutdown has to be final.

sharedOrThrow() must throw ConfigurationError once the flag is set and must never rebuild. resetSharedForTesting() clears the flag so tests can start a new life. isShutDown() reads the flag under the lock. The header comment should say the call belongs on the main thread, outside executor tasks. Tests should check three things: sharedOrThrow() throws after shutdown, a second shutdownShared() does nothing, and events logged before shutdown are on disk afterwards.